In the map editor's tile grid, every cell is painted solid black, including cells past the last tile and the whole grid when no map is loaded or the filter is empty. Those empty cells should show the normal cleared background, so only real tiles get a black backing.

Right now TTileGridDelegate::paint fills option.rect with black before any check. If Map.Loaded is false, FilterTileList is empty, TileGrid.Rows is zero or less, or TileGridItemAt maps the cell past the end of the list, the method returns early. By then the cell is already black. The trailing cells of a partly filled last column or row therefore look like black tiles instead of empty space. The fix is to move the fillRect after those guards, just before the thumbnail is drawn, so the black backing sits only under a real tile.

I keep the black fill for real tiles because TileThumbnail may return a null image or one with transparent parts, and those cells should still look as they do now. Empty cells then keep whatever the view clears them to, probably the palette base. A test should check a loaded map whose tile count does not fill the grid: tail cells are not black, tile cells are unchanged, and the selection highlight for PaintTile still draws.